The showcase writes a folder of PNG pictures of the pixel operations, but each picture comes with nothing except its file name. Someone browsing them cannot tell which operation drew a given picture, which pixel formats were involved, or what the parameters were: the opacity levels, stretch sizes, clip rectangles, mask ramps and patterns. I want every saved picture in the translucent_more scene to carry a short human-readable caption. It should name the operation, the source and destination formats, and what each part of the image shows. That way a reviewer can judge whether the output is right without reading the scene code.

Today each scene function in this file (CrossFade, GlyphStrip, MaskedPicture, Recoloured, Patterns) builds a destination surface, runs one or more operations on it, and calls show.Save with only a name built from PixelFormatName and the surface. The name tells you the scene and the format. It does not tell you that the top strips of the crossfade use source levels 0, 64, 128, 192, 255 with b = 255 - a. It also does not tell you that the glyph strip is cut by the clip (0, 200)-(320, 232). Those facts live only in the code, so nobody reviewing the pictures can check them against the intent.

Save now takes a third argument, a Caption, and records it next to the file so an index page can show it. There is also an Onto(src, dst) helper that produces "X onto Y". So in this file the job is to pass, at each call, a caption made of three parts: the operation name, the format pairing, and a description. The other scenes in the project use the same three-part shape, so I follow it for consistency.

Most scenes draw from a format onto the same format, so Onto(format, format) fits. Patterns has a distinct source and destination, so it gets Onto(src, dstFormat). MaskedPicture is the awkward one. There a mask in maskFormat is fed into a picture in format, and that picture is then shown on a backdrop. Judging from the scene, that backdrop is Rgb565 when format is Rgb565A and Bgrx32 otherwise. Onto cannot express that three-way relation, so I build the middle string by hand: "mask M into P, shown on D". Passing the formats through PixelFormatName keeps it exact for every iteration, rather than hard-coding a format name that would be wrong for some of the runs.

The descriptions must match the numbers in the calls exactly, or the captions would mislead more than help. For CrossFade, the bottom-left blend is a = 128, b = 64, and the bottom-right is a = b = 200. I note that sums past 255 wrap, since that is what the bright rectangle visibly shows. GlyphStrip needs the 240 x 60 stretch at a = 200, b = 0, and the final a = 255, b = 128 draw under the clip. MaskedPicture lists the three ramps as (lo, hi, a, b) tuples, plus the right-half rectangle stretched to 300 x 100. Patterns names the 2 x 2 checkerboard and the 4 x 4 ordered dither over 8 .. 248, the part rectangle (40, 30)-(90, 70), and the 150 x 110 size. Several of these values come from code just above each Save rather than from the Save line itself, so I reread those call sites before writing the text.

Where a caption names several operations in sequence, like "BltColorKeepAlpha, then BltAlpha", I keep the order they run in. The captions go through escaping when the index is written, so characters like "<" or "&" are harmless. Still, I keep the text plain.

No behaviour of the pictures changes; only metadata is attached. A useful check is to run the showcase and confirm that the index lists every translucent_more picture with a non-empty caption. The MaskedPicture caption should name the right backdrop for the Rgb565A case and for the other formats. The pixel output should stay byte-identical to before.